A player that keeps the demo running has no way to pick up an edited "script.dlx" without restarting. It cannot show its own window title either. It needs to reload the script in place, keeping the running state if the new file fails and reporting why. It should also be able to set its own window caption.

Today StartDemo always creates the window with kWindowCaption, and the script is read only at start-up into "Timeline1", with its trace in "debug.txt". A player that watches files has nothing to call when the script changes. So I am adding a caption field to StartOptions that defaults to kWindowCaption, which keeps the demo unchanged, and StartDemo passes options.caption to zenCreateWindow. I am also adding ReloadScript, which returns MaybeFailure. A reload must be all-or-nothing: it builds the new timeline aside and swaps it in only on success, and on failure it returns the same failure start-up would have reported. Calling StartDemo again is not an option because that would recreate the window.

ReloadScript updates the music state from the new script. A music length of 0 stays 0, and the caller settles it. After a success the caller must SeekTo the current time so the lasting state matches the new content. BeatPeriod and BeatNumber move into scenes/scenes.h, probably so the player can use them too. Tests should check that a broken script leaves the old timeline and music state intact and returns a failure, that a good script replaces them, and that the default caption is unchanged.